A log file that ends partway through its configuration stream cannot be opened. The viewer refuses it with "Invalid stream format", so the rides it holds cannot be seen at all, even though the data block is intact. Such a file should open, load whatever configuration it contains, and show its runs. A definition that arrives cut short must still be refused as before.

Today LoadConfigurationStream always wraps the stream in a TStreamEndCheck. If the controller's reader runs out of bytes before the closing tag 0, Complete() fails and the function throws "Invalid stream format". The same function serves two callers with different needs. One is ReadLogFile, where a file cut inside the stream is simply a truncated recording and should be read as far as the bytes go. The other is TViewLogModel::LoadDefinition, where a definition is sent whole and can be sent again, so a short one should be refused rather than used to decode recordings with half a definition.

A bool would work, but I am making the choice explicit with a small enum. The header comment can then say what each end means. ReadLogFile passes MayBeCut, and the reader just takes what is there; fields cut short keep what they held. A skip may leave the position past the end, so the Remaining() check before the notes matters, and the header comment should say a cut file has neither run notes nor a trailer. LoadDefinition passes MustBeWhole. A wrong magic or a sensor slot above 7 should still raise the error in both modes. A test should cut a file after the sensor block and in the middle of a sensor's name. It should check that the file opens, that run count and model match, and that the channels covered by the bytes still there decode as in the whole file.